On the test prints screen, the printer list and the sample label list do not share the window height well. The printer rows are held to a fixed cap whatever room the window has, so the labels below never get the height that is left over. The sample label list also has no name for screen readers. The printer rows should take the height they need while there is room, and the labels should fill the rest. Both lists should be announced by name.

Right now the demo list in TestPrintsView is a plain Tk::LazyList with a minimum height of 160. Its sizeHint comes from the LazyList itself, which probably reports the full height of its rows. So in the vertical layout the labels list asks for a lot of room and competes with the printer rows above it. The control bar is changing to let its printer list expand with a Maximum vertical policy instead of pinning it to a fixed height. With that change the labels list must stop bidding for height, or it will squeeze the printers. I'll add a small DemoList subclass in the anonymous namespace. Its sizeHint keeps the LazyList width but reports minimumHeight() as the height, so the list asks for only its 160-point floor and then grows into whatever is left. I prefer this to calling setFixedHeight from a LayoutRequest handler, because that is exactly the pattern being dropped from the control bar.

I'll also give it the accessible name "Sample labels", to match the names the other lists are getting. A test should check that with many printers the printer list stays visible and the demo list never goes below 160. With few printers, the demo list should take the rest of the height. The test should also check the accessible name.